The network session repeats the same steps in several places: wiring a new socket as a peer on both the client and server side, sending one move to both neighbouring seats, and preparing a fresh deal. Each should live in one place so the paths cannot drift apart.

Today StartClient and OnNewConnection each build a Peer, push it into peers_, make its quiet timer single-shot, and connect the timeout, readyRead and disconnected signals in identical blocks. OnPeerDisconnected works out inline whether the peer counts: any peer on a client, or on a server only one with a connection index of zero or more. LocalMove and AfterDeclarerStep call SendToPrevious then SendToNext for every widow, give, trump and collect shape. BeginGame sets KeepAfter100 in the engine options, marks the game running, clears buttons_ and calls Deal(true).

I will put the socket wiring in one helper that returns the Peer, so the client can still add its connected and errorOccurred handlers before connectToHost. The partner test gets a name of its own. A single send-to-both call keeps the previous seat first, because that send order may matter to receivers. The deal setup takes keep_after_100 and new_game as parameters, not the member, so other deal paths can probably reuse it. A SetTableMode overload that takes the names of seats 1 to 3 and maps them to relative seats first is declared as well; its body still needs writing and checking. Tests should pin down that both client and server peers still read and disconnect as before, and that a socket that never joined is ignored on a server. They should also check that neighbours get shapes in the same order, and that BeginGame still deals a new game with the chosen rule.